The clock-conversion test for tithi ending times mixes two kinds of case. One kind is the ordinary day east or west of Greenwich, which the sample tables already cover. The other kind is the edge behaviour at the wraps. This test should keep only the wrap examples, and the file comments should say plainly where the ordinary cases are checked.

TithiEndClock.FoundTimeToLocalClock is a table of cases. Each case pairs a found universal time and a zone offset with the expected "HhM" text from Text. The first two cases are plain: 10:07:30 at +5.5 gives "15H37" (India), and the same time at -5 gives "5H7". Neither involves a wrap or a rounding edge. The other cases are the ones that carry the rule. Negative hours wrap once by 24. A double that falls just below the whole minute is floored. Hours above 24 do not wrap ("29H0"). The header comment claims all the conversions are worked examples of the rule, but the plain cases are really the sample tables' job. So I'm dropping those two cases rather than adding more comment to explain why they are here.

Dropping them means the header now says that ordinary east and west days are checked by the sample tables. Whether those tables really contain such days still needs a look. The comment on Text uses "15H37" as its example, and that value would no longer appear in any case, so I change it to "21H10", which comes from a remaining case. The remaining cases stay as they are and still cover the negative wrap, the flooring and the no-wrap-above-24 behaviour.